The translator note that explains every CLI command description (where the name comes before it, and what FILE, NAME, OUT, PATH and N mean) sits on the "verify" entry. Translators meet the "encrypt" string first and get no explanation for it. The note should apply to all command descriptions, starting with the first.

In kCommands, the TRANSLATORS comment is written above the KELVANE_TR_NOOP call for "verify", the third entry. Its wording is general: it describes all command descriptions and gives "kelvane-cli encrypt writes ..." as its example. Extraction tools attach a TRANSLATORS comment to the string that follows it, so the note probably appears only on the "verify" message. The "encrypt" string comes first and is the very string the example quotes, yet translators see it with no context. That is the entry where the placeholder warning matters most.

I'm moving the comment inside the "encrypt" KELVANE_TR_NOOP call, between the context argument and the message text. That is where the extractor is most likely to pick it up. I'm keeping the wording as it is, because it already covers every command. I'm not repeating it on each entry, since that would only add noise. The "verify" message keeps its text and loses only the comment. A check of the extracted catalog should show the note attached to the encrypt description.